Bringing an angle into [0, 360) degrees, and measuring an arc's counter-clockwise sweep, is written out separately in several places, and the copies disagree. Some can hand back exactly 360 for a tiny negative angle. Every arc should get the same normalisation, so equal inputs always give equal output angles.

Here `NormalisedDeg` takes radians. It converts them with `Degrees`, applies fmod by 360, adds 360 when the result is negative, and maps a result of 360 or more to 0. `EmitGuideArc` uses it for the start angle. Elsewhere the same idea is written without that last guard, both in the own-element drawing code and in `CircularElement`. There a tiny negative angle rounds up to a whole turn and comes out as 360 instead of 0. The preview recorder also repeats the sweep arithmetic inline. I am moving one degree-based `NormalisedDeg` (keeping the guard) and `SweepDeg` into the shared helpers, next to `Degrees` and a `kFullTurnDeg` constant.

A radian overload would invite confusion. This file's private copy would probably also collide with the shared declaration, since both take a double, so I remove it. The call becomes `NormalisedDeg(Degrees(lo))`. `Degrees` is applied exactly as before, so the guide arc's start angle stays bit-identical. A test should check that a tiny negative angle normalises to 0, not 360, and that equal start and end angles sweep the full 360.